When the EveryFlagRouteThenKill HTTP route test fails waiting for "USB Removed" after the modem is unplugged, it reports only a bare assertion failure. It should show what the gateway printed, as the "USB Found" check just before it already does, so the failure can be diagnosed.

The unplug step in EveryFlagRouteThenKill asserts on g.wait_output("USB Removed\n") with nothing streamed after it. The "USB Found" expectation a few lines earlier already appends g.output(). The modem link is being reworked so that arrival, removal and input reports come from a reader thread through the loop's poll set. Removal is now reported only when a lost message arrives while usb_handle is set. That makes the timing and conditions of "USB Removed" worth watching, and a bare failure here would say nothing about whether the gateway logged "USB Found" a second time, printed something unexpected, or went quiet.

The fix is to stream g.output() into this ASSERT_TRUE, the same way the neighbouring check does. The test's steps and the timeout stay as they are. Because it is an ASSERT, the test still stops at this point on failure, and now the gateway's output is printed before it does.